The test HTTP file server cannot yet exercise the downloader's handling of a file that changes on the server between attempts. It sends no ETag and ignores If-Range. It also cannot produce a body that arrives so slowly the downloader should treat it as stalled, and it answers only GET. Tests need a served file that carries a version tag. A resume request naming a different version should get the whole file back instead of a partial one. A server that ignores If-Range should be possible too, along with a one-byte-a-second trickle and POST requests. Tests should also be able to read back which If-Range headers each request sent.

Today the constructor registers a single lambda for GET on every path. It records each request's Range header, looks up the file, and drops the request's ranges when the file has ignore_ranges set. The library then answers from the content provider, which can stall at stall_after for up to sixty seconds and then fail, or throttle to bytes_per_second. Nothing in it knows about versions. So there is no way to test a downloader that sends If-Range with a stored ETag and must restart from zero when the file has changed.

I want to keep relying on the library to slice ranges rather than building 206 responses by hand, so I reuse the trick the ignore_ranges path already uses. When the file has an etag, the If-Range check is not disabled by ignore_if_range, the request carries If-Range, and that value differs from the etag, I clear the ranges. The library then sends a full 200. Whenever an etag is set I also send it as the ETag header, so the client can store it. The comparison is a plain string match, and that is enough for a test double. A request without If-Range, or a file without an etag, keeps the current behaviour. ignore_if_range stands for a server that never honours the header, so a client can be caught splicing mismatched data.

For trickle, the provider waits up to one second on stopping_changed_ and then writes exactly one byte at the offset. If the server is stopping it returns false, so shutdown stays quick. That gives a body that keeps arriving but too slowly, which is unlike a stall that sends nothing. To add POST I lift the lambda into a named handler and register it for both Get and Post. Recording If-Range needs a second vector, if_range_headers_, filled under the same lock as range_headers_, plus an IfRangeHeaders accessor. The header gains the three File fields.

Tests should pin down several things. A matching If-Range yields a 206 with the ETag. A mismatching one yields 200 with the whole file, and the downloader restarts instead of counting a retry. With ignore_if_range the mismatch still gets a partial body. IfRangeHeaders lines up one-for-one with RangeHeaders. A trickled file trips the downloader's slow-transfer check, and stop() returns promptly while a trickle is in progress.